The generated scripting reference documents functions and callbacks, but none of the global variables the engine reads or writes. Examples are the time controls $timeScale, $timeAdvance and $frameSkip, and the $Video:: statistics. Script authors have to dig through the engine source to learn what these variables do, their defaults, and which ones are inert. Each should have an entry in the reference.

This file already ends with documentation hooks for the scripting reference: a ConsoleFunctionCallbackDoc for onExit, set after the platform function group closes. What it lacks is any entry for the globals the platform layer handles. The frame-time logic uses $timeScale and $timeAdvance. From what I read of it, each frame advances game time by the real elapsed time, capped at 1024 ms and multiplied by $timeScale. A non-zero $timeAdvance replaces this with a fixed step, and a negative value means no advance. $frameSkip makes the engine draw only every frameSkip-th frame. The three $Video:: counters are constants: numTexelsLoaded is always 0, and the other two are always -1.

I'll add ConsoleVariableDoc entries next to the existing callback doc, keeping the same pattern used for functions. The alternative is a separate hand-written list, which would drift out of date. The text has to match the code exactly: the 1024 ms cap, the negative $timeAdvance case, and that 32 ms is one tick. Other subsystems get matching entries next to their own definitions. A test should check that these variables show up in the generated reference with this text.